The format picker offers only Flash, general video and audio formats. Every one of them re-encodes to a fixed frame size and bitrate. There is no way to keep a disc as a Matroska or WebM file that holds every track at a chosen quality. Users who want to archive titles need such a choice: H.264, H.265, AV1, VP9 with Opus, or a straight copy with no re-encoding.

Today the catalogue has three groups. Captions come from `groupCaptions` and the entries from `catalogue`, and each code is group * 100 + position. `IsAudioFormatCode` decides group membership by checking `code / 100` against `audioGroup` and also requiring a non-empty caption. I'll add a fourth group the same way. Its codes are 300–304, with captions for MKV H.264, H.265/HEVC, AV1, WebM VP9 + Opus, and an MKV copy. There will be a matching predicate alongside the audio one. The header's `FormatGroupCount` becomes 4, and its comment becomes four groups and 24 entries, so the caption array still fits. `FormatTableSize` is 51, which probably still leaves room, but I should check how the table is indexed.

I'll keep the test on the non-empty caption so that a stray code such as 399 doesn't count as archive. `AssembleOptions` will call the new predicate and divert archive codes to their own assembly instead of pushing them through `TAssembly`. That assembly takes quality rather than bitrate, which is why the settings form is gaining CRF and speed combos. Tests should check that 300–304 are archive codes and that 299, 305 and 206 are not. They should also check that the new group heading shows "Archive Formats".